Decoding UTF-8 input that contains malformed sequences currently has no lenient path. A bad byte cannot be turned into a visible placeholder while everything valid is kept. Callers that want best-effort text from damaged input need each malformed byte replaced with U+FFFD while the well-formed text passes through unchanged. They also need to know how many replacements were made, so they can report or judge the damage instead of losing the input silently.

The helpers at hand are trailingBytes, which gives a lead byte's continuation count, and isLegalUtf8, which judges a sequence of a given length. utf8ToUtf16 converts a whole buffer, but nothing returns the code point at a given position, and nothing substitutes for bad bytes. So I first need a scalar reader that takes a pointer and the bytes remaining. For ASCII it returns 1. For anything else it returns the sequence length, which must be 2 to 4, must fit in what remains, and must pass isLegalUtf8. It assembles the value using the lead-byte masks and rejects surrogates D800–DFFF. On any failure it returns 0.

The replacing copier scans forward. ASCII and valid sequences stay in a pending run, so copying happens in spans rather than byte by byte. When the reader fails, I flush the run, write EF BF BD, count one, and move on by exactly one byte. That way the following byte gets its own chance to start a valid sequence. This matches how the table-page decoders elsewhere are moving to treat unmapped input by a byte count through UnmappedInput, instead of dropping it. I return a 64-bit count so long inputs cannot overflow it. Tests should cover a truncated sequence at the end of the buffer, a lone continuation byte, an encoded surrogate, a 4-byte sequence, a valid multibyte character right after a bad byte, and empty input.